The installer tests have two gaps. First, the test that clicks the licence link twice only checks that a single licence window is left. It never checks that the installer's own close button still quits cleanly after that. Second, the folder-picker test puts /usr/bin and /bin on PATH. That means a real zenity on the machine could be picked up, and the test would not truly prove the fake is the one being run. Both tests should pin the intended behaviour. When the installer fails, the test should show its output.

LicenceLinkTwiceLeavesOneLicenceWindow ends by measuring the surviving licence window. A regression where the replacement licence window keeps the installer alive, or swallows the close, would go unnoticed. I want to move that licence window to 0,0 with xdotool's windowmove --sync so it no longer covers the installer. Then I click the close button at the same offset within `moved` that the earlier clicks use, and expect WaitForExit() to return 0. WaitForExit already maps a signal death to 128 plus the signal number, so a crash shows up as a non-zero code. To make a failure readable, I'm adding a small Log() helper that reads installer.log from the temp directory, and streaming it into the assertion message. I'm assuming the fixture already redirects the installer's stdout and stderr to that file, which still needs a check.

In BrowseRunsTheFolderPickerWithoutAShell, PATH is currently the fake bin directory followed by /usr/bin and /bin. A system zenity could therefore stand in if the fake were missing or not executable. I'll set PATH to only the bin directory. The test itself still needs env, xdotool and xprop, so I'll symlink each of them into bin via TestSupport::FindTool. That is narrower than keeping system directories on PATH and later trying to hide zenity. I need to confirm that FindTool returns an absolute path, and that it fails loudly when a tool is absent.

The close-button test then pins two things: a clean zero exit, and no lingering process. The PATH change pins that Browse resolves zenity only through PATH, without a shell.